When the phone or tablet is held upright, the customer selection box on the main list page sits in the same row as the sort-order controls. There is not enough width there, so customer names are cut off and cannot be read. That makes it hard to pick the right customer, for example before exporting a bill basis. The box should get a row of its own, under the sort order, in portrait, so that names can be read in full. In landscape it should stay where it is now, sharing the sort row.

Right now the constructor of cMainWindowForm only puts the export button into horizontalLayout_Datum. The combo box comboBox_Kundenwahl stays wherever the designer placed it, which is horizontalLayout_Sortieren. vApplySizes sets the fonts from the screen size, and s32FitList relays the window after a rotation and widens the tree view to match. Neither one takes orientation into account for that row. In portrait the row is narrow, so the combo box gets squeezed.

I'll build an extra horizontal layout in the constructor and insert it into verticalLayout just after the sort row, at index of horizontalLayout_Sortieren plus one. It stays empty until it's needed. A separate method then moves the combo box between the two layouts depending on a portrait flag. If the box is already in the target layout, the method returns early, so calling it repeatedly costs nothing. Otherwise it removes the box from both layouts, which is harmless for the one that doesn't hold it, and adds it to the target. This is simpler than changing stretch factors or eliding the text, which wouldn't make the names readable anyway. I'm not hiding or reparenting anything here, only moving the box between layouts. An empty row probably takes up no height, though that's worth checking.

There are two places that need to call it. vApplySizes runs before any rotation has happened, so there I compare the primary screen's height and width, guarding against a null screen. s32FitList runs after a rotation, so there I compare the window's height and width after the transposed relayout. A square size counts as landscape because the comparison is strictly greater-than. The header needs a forward declaration of QHBoxLayout and the new member. A test, or the screenshot run, should confirm that the box ends up in the new row in portrait, returns to the sort row in landscape, and never appears in both.